The station has no way to put its air on the internet today. Whatever the output plays goes only to the sound card and the level meters, and listeners are never told what is on air. Stations want the program audio sent to an Icecast server as configured in the "[Corvane_Stream]" settings. The stream title should follow the item heard, and a commercial break should be named while it runs. The stream must start, restart or stop whenever those settings change, including after Properties. A slow or unreachable server must never hold up the air.

Right now the station class is the playout's console. ShowItemInfo only hands the title, file and length to the view's item display. BufferPlayed passes the output's played bytes straight to view_->BufferPlayed for the meters. The commercial breaks' ShowBreakActive only updates the view. Nothing outside the process learns what is on air, so the audio and the now-playing information both stop at the window. The settings now carry NowPlayingSettings and StreamSettings, and an IcecastStream class with its own thread and queue exists. The station still has to own these parts and feed them.

I want the station to own a NowPlayingAnnouncer, built from core_.Settings().NowPlaying. Its report goes to the message list, and its title callback stores streamTitle_ and forwards the title to the stream if one exists. Keeping streamTitle_ matters because the stream can be created after the first item has already been announced. A stream started later should begin with the current title, not a blank one. AnnounceHeardItem and AnnounceBreak, which will live in a separate StationBroadcast.cpp, are hooked into ShowItemInfo and the ShowBreakActive lambda. breakAnnounced_ records whether listeners were told a break started, so that when the break ends I can restore the item rather than announce a spurious change.

Member order matters here. nowPlaying_, streamTitle_, breakAnnounced_ and stream_ go before dspPlugin_ and playout_ and commercials_, so they are destroyed after the parts whose events feed them. A late heard-item or played-buffer callback during teardown then never reaches a dead announcer or stream. The stream's thread only reaches the station through posted work on the dispatcher. IcecastStream guards that work with its alive_ flag, so nothing it posts can run after the stream is gone.

FollowStreamSettings is the single place that starts, restarts or ends the stream from the current settings, and it takes an optional Timing so tests can shorten the retry and queue. I could add a separate "settings loaded" hook to the core. The natural point, though, is UseOutputBuffers, which the core already calls once settings are read, so I call FollowStreamSettings there after playout_.UseOutputBuffers. Properties must also call it. That wiring, and comparing old and new settings to avoid needless reconnects, lives in the implementation and still needs a look. Stream() returns nullptr while streaming is disabled, and NowPlaying() is exposed for the view and tests. The view interface gains ShowStreamState so the indicator can show connected, retrying or off.

BufferPlayed moves out of line. It must send the bytes to stream_->Air, with the output's wave format, before the meters. Air copies into the bounded queue and returns at once, so the air never waits for the network. Only 16-bit PCM is streamed.

Edge cases to watch are these: a break starting with no item yet, a break ending after the item changed underneath it, and settings being toggled off while the server is still retrying. A password now sits in the INI file, so saves of the settings must use the owner-only access. The IniFile test already pins that mode. Tests should pin that the first title announced before the stream starts reaches it once it starts. They should check that a break replaces the title and its end restores the item, that disabling the stream destroys it and Stream() returns null, and that played buffers still reach the meters whether or not a stream exists.